The plot's time axis ignores the user's locale. Its labels use fixed day/month patterns, so a German user does not see dates written the German way. The axis also stretches the shown range out to round times, so the view no longer matches the zoom or the data's own range. Across midnight, the hour labels do not say which day they belong to. I want time ticks placed inside the range actually shown, at round calendar steps from seconds up to years. Each label should be written the way the user's system writes dates and times, and the axis title should carry the part the labels leave out. The line-number axis should show only whole numbers at tidy steps.

Today `roundTimeSpan(from, to, most)` returns a `TimeSpan` that widens the range to round times and gives a tick count, one format string and a context string. The tests pin that shape. "within an hour" widens 10:03–10:47 to 10:00–10:50 with six ticks in "HH:mm". "across new year" widens to whole days and uses "dd/MM/yyyy". This fitted the date-time axis of the chart library, which spaces a fixed number of ticks evenly across its min and max and formats them all one way. The plot window is moving to QCustomPlot, so that constraint goes away. The widening then becomes a cost: the x range should stay what the data and the zoom say, padded only by `kPadX`.

So I am replacing it with `timeTicks(from, to, most, locale)`, which returns a `TimeTicks` holding the tick times in `at`, a ready label per tick in `labels`, and `context`. The ticks fall on round calendar steps and only inside [from, to]. Every label is its own string, so one label can have two lines. Near midnight I can put the day above the hour, so an event's time can be read without counting ticks from the edge. I am keeping this as a free function taking a `QLocale`, not relying on a stock date-time ticker with one format string. That way it can be tested without a widget or the system's locale, and each label can be composed differently.

The test needs to pin down several things. Hours look the same in C, it_IT, de_DE and en_US, but the context follows each locale's short date. German gives "01.01.2026" and "01.01." for day labels, the others slashes. Steps cover seconds (2 s), ten minutes, hours, six hours with day lines, days, weeks across new year, months written "Jan 2026", and five-year steps. The context is emptied once the labels already carry the year. An empty or inverted range gives no ticks and no context. Labels alone are not enough, so the test also checks that `at` has as many entries as `labels` and that every tick lies within [from, to]. That is the property the old widening broke.

Two of the `most` values change from the old rows, because `most` now caps ticks inside the range rather than setting the count across a widened one. For three days, 4 gives daily labels; across new year, 4 gives weekly ones. I need to keep the step choice stable for these caps. A few rows have four round times just inside the range, such as 10:10–10:40 in 10:03–10:47.

The line-number axis needs the same care. With the old value axis, line numbers could probably get fractional ticks when zoomed in. `lineTicks(from, to, most)` picks a step of 1, 2 or 5 times a power of ten and never less than 1. It returns the multiples inside the range: 3, 4, 5 for 2.4–5.6, hundreds up to 500 for 0–520, and 10000 to 30000 for 1–30000. The new test turns the returned vector into a `QList<double>` to compare it with the expected values.

Other pieces change alongside this. The plot window's tickers must use `timeTicks` and `lineTicks`, feed `labels` to the axis, and put `context` in the axis title. The plot tests move from chart series to QCustomPlot graphs. `roundTimeSpan` and `TimeSpan` probably go once nothing else uses them, and I need to check for any other callers.